When importing a plan list, the list's name is taken from the file name, and characters that are not allowed in names have to be stripped. That cleaning should follow the same shared rule for forbidden name characters that the rest of the application uses. A separate local version can drift from it and let imported names behave differently from names entered elsewhere.

ImportPlanList takes the file name from the path and drops everything from the last dot onward. It then runs the result through RemoveForbiddenNameChars. If the result fails IsUsablePlanListName it falls back to "Imported", and it makes the name unique with UniquePlanListName. The cleaning helper is the only part I want to change. The forbidden-character rule should live in one shared place, which I am putting in dvh/NameCharacters.h. Import will call WithoutForbiddenNameCharacters from there, so it no longer relies on a helper of its own. The usability check, the "Imported" fallback and the uniqueness step all stay as they are.

I still need to find any other callers of the old helper and either move them over or remove the helper. A name made only of forbidden characters should still end up as "Imported". A test should import a file whose name contains forbidden characters and a dot-extension, and check that the list name is the cleaned, extension-free base name made unique.